The log viewer test only checks that File > Print is enabled. It never confirms that printing a sequence's log actually sends a document, or what that document contains. Printing should produce exactly one document holding the log's lines, and a test should lock that behaviour in.

Today the test in DialogTest loads a sequence's log into the viewer and checks the saved text, " first line\r\n second line\r\nnote". For printing, it only asserts that mnuPrint is enabled. That does not show the action does anything. I want the test to trigger mnuPrint and look at what reached the printer. The test should not touch a real printer or stub out the viewer itself. So I'll install a recording print service, platform::RecordingPrintService, through bench->main->printing().setService, then check that exactly one document arrived.

The printed lines need to be pinned down exactly. I expect two empty lines first, probably a header gap. After those come " first line", " second line" and "note". The leading spaces stay, and the final line has no line end. I'll use ASSERT on the document count so that indexing documents()[0] is safe. The test file needs the recording_printer header included. I should also check that printing leaves the viewer open so the escape that follows still works.